Many launcher endpoints still answer HTTP 500 with "Bu özellik henüz kullanılamıyor." instead of working. That covers the embedded video page at /ytplayer, the music list/play/pause/volume calls, client media and its cover, media control, the accounts list and account switching, telemetry, copy-image, web launch, and the Discord presence update. The page depends on these, so music, media, account and launch features are dead in the UI. Every one of them should do its real job. The video page must also load when the launcher's page frames it.

The route table maps each method and path to a guard, an offline block and a handler. About fifteen rows still point at `route_not_available`, which returns `failure_answer(500, ...)` with the "not yet available" message. The comment over the table says those rows wait for later work. That work is now ready, each group in its own module. The music routes, client media routes, client account routes, copy-image, and a web bridge module for launch, deeplink and Discord presence each get a header that the table file includes. Every placeholder row gets its real handler. Once none is left, I delete `route_not_available` and its declaration along with the stale comment, so no row can quietly fall back to a 500 again.

The `/api/web/deeplink` row already names `route_web_deeplink`, but that function and `dispatch_web_deeplink` live in the embedded server file. They belong with launch and presence in the web bridge module, so I move them there and drop their declarations from the embedded server header. The `text_param` helper and the `config_links` include move with them. The server tests covering deeplink dispatch and the malformed-body 400 should follow into that module's tests. I keep the server-level checks, the 403 for a foreign origin and the 200 for a good link, where they are.

The video page needs more than a body. It is framed by the launcher's page, so its answer probably has to carry a `frame-ancestors` policy and maybe other response headers. Today `HttpAnswer` has only status, body and content type, and `write_answer` adds only the CORS headers. I add a list of name/value pairs to `HttpAnswer`, documented as headers besides the cross-origin ones, and have `write_answer` set each of them after the CORS headers. A list of pairs keeps the order the handler chose and stays a plain aggregate. In `respond_json` and `respond_ordered_json` I spell out the empty fourth member, so aggregate initialization names every field and avoids missing-initializer warnings.

The request gate is the other obstacle. When the page frames the player, the browser treats the load as a cross-site navigation with no Origin. `request_allowed` then sees `Sec-Fetch-Site: cross-site` and refuses it with 403. I don't want to loosen the gate in general. In `screen_request` I treat only a GET whose parsed target path is exactly `/ytplayer` as a framed page and pass no Sec-Fetch-Site for it. The Host check still applies, and an Origin, if one is present, is still judged as before. Who may actually display the page then rests on the frame-ancestors header the page sends. Parsing the target means a query string on `/ytplayer` does not defeat the match, and a POST to that path gets no exception.

Several handlers, such as media control, switch-account and telemetry, touch the platform or other services. They keep the `None` guard and `kNoBlock` their rows already have. I am not changing any guard in this pass, only the handler column. The media bridge tests now take their session-bus fakes from a shared support header rather than local helpers, presumably so the new client media route tests can use the same fakes.

Tests should pin down several things. No table row answers with the old placeholder message. `write_answer` emits handler-supplied headers alongside the CORS ones. A GET to `/ytplayer` carrying `Sec-Fetch-Site: cross-site` and no Origin gets through the gate, while a cross-site POST to other paths is still refused with 403. The video page answer carries its framing header. The moved deeplink cases behave exactly as before: play and join emit `web-launch-request` with the resolved server, and the sso, login and sso-prompt actions emit an `sso-prompt` `web-deeplink`.